In the Electronic Part Information dialog, Transfer writes the checked values into the parts list row even when they belong to a different part number than that row's. This silently turns the row into another part. The user should be warned and asked before this happens. The confirmation message should name the part that was written.

Today TransferPartInfo only checks two things: that at least one value is checked, and that the row still exists, via a count(*) query on PartList by id. It never compares the part number of the matched search result with the row's own Part_nBr. Because the dialog can search for any text, its results may describe a different part, and those values land in this row with no warning. I plan to swap the count query for a lookup that returns the row's part number, with empty meaning the row is gone. A row that exists but has no number still needs a usable label, so I give it "#id" rather than reporting it as gone. Then, when a match number is given and differs from the row's number after trimming and ASCII upper-casing, I ask yes/no. Declining returns false.

The header needs a match-number field on PartInfoTransfer and an optional out-parameter for the written part number. With a default argument, other callers probably need no change. The dialog fills the match number from the first value, shows the part number in its success message, and can reuse the lookup for the Transfer button's tooltip. Tests should pin down four cases: case-only differences don't prompt, an empty match number doesn't prompt, declining writes nothing, and a missing row still reports the part as gone.